The power-level cap is written as a bare 5 in several places, such as the MP regen lookup in jiki_control and ring_damage. Sprite-table sizes are likewise bare 128 and 256 literals. If the level cap or table sizes change, these copies can drift apart and index tables out of range. They should all follow one shared definition.

In jiki_control the charge level indexes kMpRising and kMpRegen after clamping sc->lv_charge to the range 0 to 5, with the upper bound typed by hand. ring_damage does the same when indexing kRingDamage. The 5 is really "the maximum power level" and should be spelled that way, so I'm clamping against POWER_LEVEL_MAX instead. The tables are probably sized from the same maximum, and I should confirm that so the index can't run past them. Spelling out std::clamp<int32_t> keeps both bounds and the argument the same type. That way the call still compiles whatever type the named constant ends up having.

The sprite loops that reset 128 entries get SPRITES_SHOWN. The cursor bound of 256 in draw_ending_results gets SPRITE_TABLE_ENTRIES. I'm not adding an upper-bound check to the separate sc->mp >= kMpRegen[lv] condition; behaviour there stays as it is. A test should check that lv_charge values below 0 and above the maximum pick the first and last table entries. It should also check that MP stays capped at MP_FULL.